When the front zone changes the iPod screen between the songs and the films while the rear zone is on the iPod's songs, the rear does not come along cleanly. The songs' model can keep hold of the iPod next to the films' page. Play or pause from either zone can then leave the iPod stopped instead of playing the film. Going back to the songs can restart the list from its first track. The front's change should take the rear zone along whole, sound and picture. The film should then play in both zones, and each page shown again should play on from where it was.

Today `CiPodSheet::ShowPage` does the model switch inline. It adopts the model being left and calls `GetBridgeStatus(IPQ_MODECHANGE, 0)` and `IPodResetShuffleOnRelease`. Then, only if the second zone's owner is the left model's id, it releases `MRF_AUDIO` on `ZONE_SECOND` and requests `MRF_AUDIO` for the other model. Only the sound moves. The left model probably keeps the rear's picture resource, so `AUXB_ANYRESOURCE` stays set and the songs' model stays active beside the films. On top of that, `CiPodModel::ReleaseSource` handles `m_bResetOnRelease` on every release and sets the target back to track 0, which is why the songs start over on return.

I'll move the switch into a free function in the model file, `SwitchIpodModels(video)`, and have `ShowPage` call it before changing the page. That lets the model tests drive the exact step the screen takes, without building the sheet. The include for `Ref.h` goes with it, and the one for `ModelCenterBase.h` is dropped. In the new home the switch should move the rear zone's picture as well as its sound, and it should check the owner through the left model's `GetModelId()` rather than a constant picked from `video`. `ReleaseSource` should then drop the shuffle only once the model holds no resource at all, and keep the target. Where `AutoStart`, `PlayTarget` or `PlayCurrent` fail, the model falls back to selecting the target again. That fallback is skipped if the model has no resource, is not connected, has no list or index, is already stepping or playing, or is scanning.

Tests need to pin several things. After the front's VIDEO, the second zone's owner is the films' model and the songs' model is inactive. The films' play plays film 8. The rear requesting the films again changes nothing. A pause then play from either zone resumes the film. Returning to the songs continues the song that was playing.